When a confirm card asks to remove a piece that is already gone, the card reports "kept", which is wrong and misleading. Removing an already-gone piece should settle as "gone" ("It was already gone."). Keeping an already-gone piece should still settle as "kept".

In keepAndRemoveOfAGonePieceResolveAsKept, two confirm cards point at a piece that no longer exists. After the chat reopens, both come back resolved as "kept". That is right for the keep card. For the remove card it misleads: the user asked for removal, the piece is in fact absent, and "kept" suggests it is still in the closet. The card tests elsewhere now expect the remove answer on a gone piece to read "It was already gone." with resolution "gone", while a keep on a gone piece stays "kept".

The resolution logic itself lives in other code, probably where a confirm answer is applied against the engine, and it still needs a look. Here I only update the expectation. The first card stays "kept" and the second becomes "gone". The closet must still hold exactly one garment, the shirt, so no extra piece is removed or added. The test name now describes the behaviour only loosely, since only the keep card resolves as kept. It could be renamed, but the assertion is what matters.